The monthly income/expense graph shows one bar per accounting month, but it gives no sign of what was budgeted. I have to compare each bar against the budget myself. For the total expense or a single category, I want the chart to show each month's budget as a line across the bars, with a caption in the corner. Months without a budget should show no line. Income has no budget, so it should show none.

TezGraph::Draw currently paints the frame, the axis labels and the bars with their labels and values, then restores the painter. It has nothing else to draw, so the bar graph itself needs a per-bar limit it can render. I'll give it a vector of optional doubles, one per bar. An empty entry means no limit for that bar. The graph also gets a colour and a caption. The month dialog fills these from the budgets and widens its auto-scale so the line fits inside the chart.

In Draw, after the bars, I draw a dashed two-pixel line. Each bar gets a horizontal step at the limit's height, rounded with RoundEven like the bars. Where the next step differs, I add a vertical riser. A missing limit breaks the line, so no riser joins across the gap. A limit above MaxValue is clamped to the top, and one below zero is clamped to the bottom. I stop at whichever of Limits and Data is shorter. The caption goes in the top-right corner, and only if some limit was drawn. The test should check the step rows at half the scale, the clamped step at the top, and that the gap month has nothing near its bars.